The global settings controls carry their own copy of how a change is applied. They override setValue and sendChange and reach back into their owner, while every parameter control hands its change to an edit target. This means two paths need to be kept in step.

Wanted: a global control's change travels the same way as any other control's change. It is shown on the panel, sent as its NRPN unless data is being applied or the global is protected, and a "MIDI Channel:" change moves the editor's channel after the NRPN has gone out.

Today GlobalEntry holds a GlobalSettings& owner_. It overrides setValue(value, send) and sendChange, and does the work in carryOutChange. That method shows the value through the owner and, unless applying, protected or send is false, sends the NRPN and follows the channel. ParameterEntry already routes user changes through an edits_ target (ProgramEdits::userSet by offset), so the globals duplicate that route. I will make GlobalSettings a ProgramEdits and give it userSet(index, value), and buildTable will call sendEditsTo(*this) on each entry. This is better than keeping the owner reference, because one code path serves every control. The edit session must not take the globals as program bytes, because nothing stores them.

In userSet, an index with no entry does nothing. Otherwise the panel shows the value, and then it returns if session_.applying() or the entry is protected. It then sends the NRPN and, for ChannelSlot, sets the channel: 0 stays 0, any other value becomes value-1. The new channel only applies after the NRPN, so the NRPN still goes out on the old one. ParameterEntry's setValue/showValue collapse into show(value) plus a virtual valueTextOf, so GlobalEntry can keep its own text. showValue in GlobalSettings then calls e->show.

Tests should pin these down:
- no NRPN while applying or for a protected global
- the channel change comes after the NRPN
- showing a value sends nothing